The configuration has no way to set a secret for the controller. A top-level "secret" key is rejected as unknown today. Users want to set one so controller requests can be authenticated. A bad value should be refused with a clear message that does not echo the secret back.

Today parseRoot calls allowOnly on the top-level mapping with inbound, mode, global-target, timeouts, proxies, groups and rules. Any other key, "secret" included, fails at the top level. I need to add "secret" to that list and read it the same way global-target is read: only when top.get returns a defined node. It goes into config.secret, which probably needs a field in the model. The validation belongs next to the other single-value parsers such as modeOf and parseTimeouts, not inline in parseRoot. That keeps parseRoot a plain dispatcher and lets the helper be declared in the shared header.

The secret is sent in an Authorization header. So I accept only visible ASCII with no spaces, between 1 and 1024 characters. Unlike modeOf, the error message must not quote the value through shown(), since logs may be read by others. When the key is absent, the secret stays at its default.

Tests should cover:
- a valid secret is read into config.secret;
- an empty secret fails;
- a secret with a space fails;
- a secret with a control character fails;
- a secret longer than 1024 characters fails;
- the error text never contains the secret;
- other unknown top-level keys are still rejected.